A Yes/No question from the program's message boxes can be answered by pressing Escape or by closing its window, and both count as "No". Where the question guards unsaved data, one stray key throws that data away. Such questions should stay open until the user clicks Yes or No, whichever button is the default. Separately, the save dialog with several file types ignores the type the user picks: a name typed without an extension should get that type's extension, so "prizes" saved as 当選番号ファイル(*.ban) becomes prizes.ban. A name that already has an extension should be left alone.

The message box test today pins the behaviour I want to remove. It opens a plain Yes/No question, sends Escape to the modal box, and expects kAnswerNo. That matches the current service, which sets No as the escape button of every Yes/No box. Qt would also treat a close from the title bar as the escape answer. So both Escape and the close button quietly answer No. The fix belongs in the service: Escape and close are swallowed for Yes/No boxes, and the title bar loses its close button. This test file has to stop asserting the old answer and assert the new one instead.

A single Escape check is too weak. What matters is that neither way out answers anything, and that this holds whether Yes or No is the default button. So I loop over kQuestionYesNo and kQuestionYesNoDefaultNo, and for each, over both answers. Inside the modal callback I send Escape, then call close() on the widget. I record whether the box is still visible and still the active modal widget. Then I click the wanted button through the QMessageBox's button(). The call must return exactly that answer, and the flag must show the box stayed open. Clicking a real button afterwards also shows that closing through a button still works. A close rule that ignored every close would hang here instead of returning.

For the save dialog, the existing test covers only the preset's default extension. I add a test with a preset that combines *.dat and *.ban filters. The cases are: type 1 with "prizes" gives prizes.ban, type 0 with "cards" gives cards.dat, and type 1 with "list.csv" stays list.csv. The last case pins that an extension the user typed is never replaced. The first case makes sure the chosen filter is not just the old default showing through. Each case runs under SCOPED_TRACE so a failure names what was typed.

Choosing the type is the awkward part. Calling selectNameFilter() from the test would skip the path a user takes, and the service probably reacts to the dialog's filter-selected notification, not to the preset. So I find the dialog's own combo box by its object name "fileTypeCombo", which needs the QComboBox include. I set its index and emit activated and textActivated, which is what a real choice in that box does. Then I reuse TypeAndAccept. If that combo is ever missing, an ASSERT on it fails loudly instead of the test passing on the default.

The expected path is compared as bytes, using QFile::encodeName on the folder path. That keeps the check honest for non-ASCII names, the same way the service hands back std::string.